Each frame culls the committed strokes again by querying the stroke index, even when nothing has changed. The frame should be able to keep its last culling and draw list while the index holds the same content. To make that possible, the quadtree needs a cheap, reliable way to tell whether it is still the tree a result was read from.

Today the quadtree keeps no record of edits. insert, insert_in_order, remove_in_order, shift_numbers and reset all change what it holds without leaving any mark. I want a value a reader can store and compare later, so I'm adding a revision made of two numbers. The first is an identity drawn from a process-wide atomic counter. Trees are built on any thread, including benchmark and test threads, so the counter has to be atomic, and relaxed ordering is enough. The second is an edit count. Every mutating entry point increments it, and reset and shift_numbers do this in the .cpp file. An edit count alone will not do. A copy starts from its original's count, and after each side makes the same number of edits they would show equal revisions while holding different content. For that reason, copying or assigning a tree always draws a fresh identity. Moves go through the copy constructor, so a moved-to tree also gets a new identity. A query must leave the revision unchanged.

Test: each kind of edit yields a revision not seen before. A query changes nothing. A copy, a move and an assignment each get a revision different from the original's, even after both are reset. The canvas culling inputs and the document's comment already name the revision.